Saving a map is slower than it should be. Every object is handed to the save visitor, and finding the right handler for each object costs more time than it needs to. This adds up on large maps, where decorations make up most of the objects. I want saves to run faster, and the saved file must stay byte-for-byte the same as it is today.

Right now `Save_visitor` lists `BaseObjectVisitor` first, then `Loki::Visitor<Object_decoration>`, and so on down to `Object_lighthouse`. The Loki accept path turns the `BaseObjectVisitor&` it receives into the matching `Loki::Visitor<T>` through a cross-cast at run time. The C++ runtime walks the bases from the last to the first. It stops only once it has found the target and also met the `BaseObjectVisitor` it was handed. With that base first, almost every visit scans all twelve bases, including the common decoration case. The fix is to reorder the bases: `BaseObjectVisitor` goes last, with decoration and the other frequent classes just before it. Then most visits stop after about two bases. I prefer this to replacing Loki dispatch with a type switch or a typeid table. Those would need far more code and would give up the existing catch-all behaviour for unlisted classes such as mines. A mine still fails the cast, so it probably still pays for the full scan. That is acceptable. I should note in a comment why the order matters, so that nobody "tidies" it back.

Reordering bases changes the object layout and the order in which the bases are constructed. I need to check that nothing in the class depends on either, for example a reinterpret_cast or an assumption about a base's offset. I also need to check that the bases hold no state whose construction order matters. How the runtime searches is a property of the runtime, so the gain may differ on other toolchains. The behaviour should not change. A test should save a map that holds every tagged class plus a mine, and confirm that the archive bytes match the ones written before the reorder.